Several test files each carry their own copy of a routine that splits file text into CRLF-terminated lines, and the copies have drifted: one flags a final line that lacks CRLF, the others silently accept it. The tests should share one consistent splitter.

In this settings test, the local Lines helper walks the text looking for "\r\n". It pushes each piece, and when no terminator remains it takes the rest of the string as a final line. Empty text yields no lines, and a trailing CRLF adds no empty line. The CSV export fixture has an inline copy with the same logic. The CSV file test differs: it tags an unterminated tail with "<no CRLF>" so a missing terminator shows up in assertions. Three copies with two behaviours mean the same file content can pass one suite and fail another.

I'll move the splitting into one helper in the shared test support code under krelby::testing. A using-declaration keeps call sites short here. The CSV export fixture can return the helper's result directly. I still need to decide how the shared version treats an unterminated last line. Flagging it keeps the CSV file test's check alive; accepting it matches the settings and export behaviour. The helper's own tests should pin down empty input, a trailing CRLF, a missing final CRLF, and a lone "\n" that must not split.